Cell editors in the feature windows (ARS, LCR, day/night and the template forms) treat editing activity as a change to the form. Opening an editor, or pressing a key such as Backspace in the ARS editor, marks the form changed. Apply then stays lit after Escape, and Cancel asks whether to discard changes that were never made.

The wanted behaviour is as follows. Opening an editor changes nothing. A typed key lights Apply only while the editor is open. A key the field refuses beeps and is dropped. Escape restores the unchanged state. Enter stores the value and moves to the next cell. The form counts as changed only when an accepted value actually differs.

At present the ARS/LCR test opens the editor programmatically, with setCurrentCell followed by view()->edit. It presses Backspace and expects userChangeMade() to be true for ARS and false for LCR, whose editor only filters keys. After Escape it expects Apply to keep that same state, so in ARS Apply stays lit although nothing was stored. The day/night test pins the same idea: opening the time editor alone makes userChangeMade() true, and Cancel then raises a Yes/No question. All of this writes "the editor was touched" into the form's changed state, which is the wrong signal. A user who opens a cell and backs out is asked to confirm discarding nothing.

I want two separate notions. The first is the Apply button lighting while an editor is open and a key has been typed, which is fine as a hint that something may be committed. The second is userChangeMade(), which should become true only when a value is accepted and differs from what was there. I could also stop lighting Apply during editing altogether. But the template A test already expects Apply lit after typing, so I keep that hint and make it fall back when the editor closes without a change. The least-cost-routing editor keeps its quirk that Backspace does not light Apply, so the test carries that as a per-row flag, backspaceLights.

The test has to drive the editor as a user does, not through view()->edit. It shows the window, waits for it to be exposed, single-clicks the cell and double-clicks to open the editor. This exercises the real path, including the double-click selecting the whole text. It checks that Apply is off right after opening. It presses End and Backspace and compares Apply with backspaceLights. It then types "~", which neither field takes, and checks three things: one beep is counted in site->env.prompts.beeps, the character is absent from the editor, and the form is still unchanged. After Escape, deferred deletes must be flushed before the state is read, because the editor is deleted later. At that point the form is unchanged, Apply is off, and grid().text(2, 2) equals the text saved beforehand.

Enter needs a second pass. A double-click must reopen the editor with its whole text selected. Typing must replace that selection, with "3" for ARS and "08:00 AM" for LCR since the LCR cell holds a time. Return must move the current index to column 3. The typed text may equal the old value, so the test should not assert a change outright. Instead it compares userChangeMade() with whether grid().text(2, 2) differs from the saved text, which pins "only a changed value is a change" exactly.

The same rule has to hold for the other windows. The day/night test becomes "opening a cell editor is no change", where Cancel closes without a question. Template A's key-filter test expects Apply lit but the form unchanged while typing, and both off after Escape. Template B gains a test of typed-over selections, length limits and a refused pasted value. The test file needs QLineEdit included where it uses findChild on the editor.